Today a request for a picture with an inverted rectangle, or with a missing pixel frame, should fail without side effects, but its effect on a document that already holds pictures is not checked. Such a request must return null and leave the document alone: no new layer, and the image plane rectangle shared by the existing pictures must not shrink to empty or be flipped.

The test `ImpossiblePictureGivesNullWithoutLeaking` currently checks only an empty document. It asks `img::InsertPicture` for a picture with a default `img::CPixelInfo` and expects nullptr and a stack count of zero. The more damaging case is a document that already has a picture. There a failed insert could still touch the canvas that all layers share, for example by recomputing the image plane from a bad extent or from a null frame. Inverted rectangles are the subtle case: a rectangle like (0,0,-1,5) or (0,5,4,0) could be quietly normalised into a valid extent instead of being refused. The pixel-frame tests elsewhere now state that inverted rectangles are empty and are never flipped. The scope tests state that a scope with nothing to place must leave the shared canvas as it was.

So I extend this test rather than write a new one. I first insert one good 8×6 picture, then build a `img::CDisplProcessFlow` on the document and record `GetImagePlaneRect()`, which needs the display_flow header. Next I try the two inverted rectangles, plus a null `CPixFrame` passed to both `InsertPicture` and `CreatePicture`. The test should then show that each returns nullptr, that the stack count stays at 1, and that the image plane rectangle is unchanged and not empty. If the library still flips rectangles or accepts null frames, its code needs the matching fix.